The on-disk tests for the config file and the pad file each carry their own private code for building a path next to the executable and for reading or writing a whole file through CFileHandle. The copies are near-identical but differ in small ways, such as read buffer size and whether a failed open asserts. I want one shared way for these tests to name a file beside the exe and to read or write its whole contents, so the tests stay short and consistent and future file tests don't add a third copy.

Right now the config test builds the path to pvconf.dat with GetModuleDirPath into a MAX_PATH buffer. It reads with a local ReadAll that allocates 8192 bytes, opens with CFileHandle::OpenRead and trims to the bytes read. Its writes are inline blocks that call OpenReadWrite with the create flag and then Write, once with the first 4102 bytes of an image and once with 6000 bytes of 0x33. The pad test repeats the same ideas under other names: PadPath, WriteFileBytes, and a ReadFileBytes capped at 4096.

I'll move these into a shared test helper header, FolderFiles.h. It gives BesideExe for the path, plus ReadAll and WriteAll. WriteAll takes either a pointer and length or a vector. Each test file keeps a one-line ConfigPath or PadPath wrapper, so the fixtures and assertions read the same. The helpers need care in a few places. ReadAll has to handle files larger than either old buffer, and an empty vector must not reach Write, which the pad version guarded against. A failed open or write has to fail the test loudly rather than be swallowed. The old inline blocks used ASSERT_TRUE, and an assertion inside a helper only returns from the helper, so the shared code should use the same assertion style and the callers should probably check for fatal failures.

Any other tests that still include FileHandle.h only for this purpose probably need a look. The existing tests already pin down the behaviour: writing only the first 4102 bytes still loads, Save shrinks a longer file, a 2048-byte pad round-trips, and a refused pad leaves the file untouched.